Without themes, the grid's row indicator is drawn as thin line art: a black arrow for the current row, and a pencil stroke and a star for editing and inserting. The selected and searching states reuse the same line arrow in other colours, and the column drop-down sign is line art too. These should be real pictures from an image list, sized by their own sizes rather than fixed numbers. A program that changes the search colour should be able to rebuild the search arrow. With themes, editing and inserting should show the grid's shared button pictures.

Today `DrawIndicatorImage` centres an 11 by 10 box and paints every kind through `PaintGradientLines`. The arrow comes from `ArrowLines`, and the pencil and star come from hand-written point lists. Without themes, only kind 0 gets special handling, where light and dark are both forced to black. So the selected, searching, editing and inserting states look the same whether themes are on or not. `DrawIndicatorDropDownSign` likewise draws a seven-pixel triangle in both modes. The sort marker's room in the title is reserved by two hard-coded constants, 10 by 8, which can drift from the marker pictures actually in use.

I want one indicator image list, built once and held in a static, with a fixed order. The order is the arrow, an I-beam for editing, an asterisk for inserting, a dot for a selected row, the arrow with a dot, a white arrow, and the arrow in the search colour. I'll plot each picture pixel by pixel into a 7 by 10 QImage on a key colour, then add it masked. The arrow reuses `ArrowLines`, shifted down one row so it matches where the themed painter puts it. I have to treat each line's end point as excluded, and the comment on `ArrowLines` should say so. The white arrow cannot be keyed on white, so it gets its own key colour.

The search arrow is the awkward one. I'll draw picture 5 onto the key colour, add that to a scratch list masked on white with the background set to `InplaceSearchMatchColor`, and read it back with `GetBitmap`. Then I add it to the real list masked on the key. There is an edge case: if the search colour is the key colour itself, the arrow would vanish, so in that case I fall back to a teal background. The rebuilding function has to be public because a program can change the colour. It should quietly return when the list has fewer than six pictures, and delete an existing picture 6 before adding a new one.

Without themes, drawing becomes a table lookup from kind to picture, 0, 5, 1, 2, 6, and any kind outside 0 to 4 draws nothing. The drop-down sign takes picture 2 of `SortMarkerImageList`. With themes, the gradient arrow stays for kinds 0, 1 and 4. Editing and inserting take pictures 6 and 4 of `DBGridEhRes()->IMList10`, one pixel low, centred in the rectangle without the X and Y offsets. The sort-index font height and the marker and index positions will read `SortMarkerImageList()`'s width and height instead of the constants. I'll also drop the narrow-title branch that shifted the text rect and cleared the marker when the title was under 8 pixels wide.

Two smaller fixes travel with this. `FSelRow` is only recorded when an arrow is actually painted, but a scroll needs to repaint the current row even when it shows no arrow. So I'll record it whenever the row is current. Separately, the footer 3D check in `IsFixedStyleCell` tests `FooterRowCount`; it should use `FullFooterRowCount` so the whole footer area counts.

For tests, a probe grid that exposes `FSelRow` lets me check that the current row is remembered. A pixel comparison against `List->Image(index)` at the expected spot should pin down each state without themes, and the shared button pictures with themes, blending partly transparent pixels over the ground they sit on. An `IsFixedStyleCell` check on footer cells should cover the footer fix. Tests that change the theme must restore it afterwards.